When the cloud voice connection breaks between two sentences of a slow answer, the sentences that arrive afterwards are silently lost instead of being read by the system voice. We want those later sentences to still be spoken. We also want a way for the end-to-end tests to make the server's local voice socket break off partway through an answer, so this failure can be reproduced against the real server.

Today, once the bidirectional session has started, enqueueSpeech sends each new sentence to it even if the session has already failed, so the sentence is dropped. I'll fail over to the system voice in that case and show a notice. To reproduce this end to end, the server needs a test-only setting that breaks the espeak-ng voice socket after a number of sentences on one connection. It follows the pattern of the existing transcript setting: a command-line option with a matching environment variable, stored as an optional int in ServerConfig, and read through boundedInt with a range of 1 to 1000. BackendServer logs the mode when it starts and applies it only to the local synthesis endpoint. When speech credentials are present the cloud connection is forwarded instead, so the log says the setting has no effect there.

In the config test I want to pin down three things. The setting stays unset when it isn't given. Passing 2 on the command line gives std::optional(2). And 0 is in the list of bad values, because the lower bound is 1 and breaking off before any sentence would mean nothing.